Whether the options the APM effect hands the WebRTC library actually take effect depends on how each source file includes the library's header. Today only the effect's own source includes it in the way that works, with a comment explaining why, while other units such as the effect tests include the plain header. This arrangement is easy to break silently. The existing test also checks only gain controller 1's settings and says nothing about the echo canceller options. I want every unit to include the header the same working way, and a test that proves the echo canceller options reach the library.

The effect's source wraps its include of audio_processing.h in a GCC visibility push(default)/pop. Its comment explains why. The library's Config identifies each option by the address of a static variable inside a header template. Under hidden visibility our copy of that variable stays private, so the library looks up its own copy and never sees what we set. The effect tests include the same header directly, without the pragma. So the fix depends on each author remembering a comment in one file. Any other unit that instantiates those Config templates could bring back a hidden copy. I will move the wrapped include into one shared header, audio/apm/webrtc.hpp. The effect source and the tests will both include that instead of the library header. The rule then lives in one place. I prefer this to repeating the pragma per file or changing the global visibility flags, because it keeps the fix next to the one header that needs it. Other places that include audio_processing.h directly probably need the same switch, and I still need to look for them.

The current test, GainController1KeepsItsSettingsWhileProcessing, only shows indirectly that the experimental gain control was turned off. I will rename it and extend it to read back the echo canceller's state. The library exports WebRtcAec_extended_filter_enabled and WebRtcAec_delay_agnostic_enabled, but they are not in its installed headers. So the test declares them itself in an extern "C" block and calls them on the AecCore from echo_cancellation()->aec_core(). The test asserts that AecCore is non-null.

For the core to exist and be configured, the test must set echo_canceller_enabled. It must also run with a far-end reference: the same sine used as reference, at a delay of 30, instead of nullptr and 0. The test then expects the extended filter to be 1 and delay-agnostic to be 0. Before pinning delay-agnostic at 0, I need to confirm that this matches what the effect currently requests. The gain controller 1 checks stay as they are: kAdaptiveDigital mode, target 16 dBFS and compression gain 3 dB.